Renaming a designation chart that carries a QR code asks the user whether to accept a reprint before it checks the new name. A name that is too long or has unusable characters is refused only after the user has answered that question. Invalid names should be refused first, so the reprint question is never asked for a rename that cannot happen.

Right now CModel::RenameDesignationChart validates and renames in one step. It checks NameLengthOk, which reports kBadChartName with detail 6, and it checks for unusable characters, which reports 47 with UnusableCharactersDetail. Only then does it call m_documentData->RenameDesignationChart and sync ChartName in the buffer. The main window's HandleChartItemChange has no way to validate on its own, so it asks the reprint question for Barcode == 1 charts and only then reaches the rename, where a bad name finally fails. I'll move the validation into its own CModel::CheckDesignationChartName. It returns 0 or the reported refusal code. RenameDesignationChart calls it first, so the rename keeps its guard and its error reporting stays the same. HandleChartItemChange calls it after IsChartNameChanged and before the Ask.

I'm not duplicating the checks in the window, because the model already owns these messages. The remaining question is whether the error gets reported twice. The window returns as soon as the check fails, so the rename never runs and the report happens once. Tests should pin this down. A QR chart given an underscore, slash or colon, or a 101-character name, must refuse with 47 or 6 and show no question at all (NoButton).